The complex-valued AddProduct cannot be given a reusable packing workspace the way the double version and SubtractProduct can. So callers that run many complex products in a loop, such as the Cholesky Crout factorisation, pay for packing storage on every call. Complex AddProduct should accept a caller-supplied workspace as well.

Right now the complex AddProduct looks up a ComplexProductKernel for the shape and calls ComplexProductPacked with no storage. If there is no kernel, or the packed path returns false, it falls back to MatrixProductBlocked. The header already declares workspace-taking overloads for double AddProduct and for both SubtractProduct versions, but not for complex AddProduct. That means CholeskyCrout, which is templated on T, cannot pass one workspace to every panel and chunk product when T is Complex. I'll add an overload that takes const ProductWorkspace<Complex>& and hands ComplexProductPacked a workspace.Fitting(ComplexPackedStorage(*kernel, m, p, q)). The old signature then forwards with an empty ProductWorkspace<Complex>{}, so existing callers keep their current behaviour and I don't duplicate the kernel dispatch.

The header needs the new declaration. CholeskyCrout reserves `products` for (n, n, kPanel) and passes it to both AddProduct calls. Fitting probably returns an empty slot when the reserved storage is too small, so the packed path should then manage on its own or fall back to blocked. I still need to confirm what Fitting does in that case. A test should check that complex products with an empty workspace, a reserved one and an undersized one all give the same results as MatrixProductBlocked. It should also check complex Cholesky for n above kPanel.